The UTF-8 names the Windows tests use, one per script, live in the UI test helpers and all end in ".exe", though only some tests create files. The window-text and message-box tests therefore check strings with an extension they don't need. Tests that only need names must also pull in the UI helpers. One test file keeps its own private literal for a Cyrillic "Programs" folder. I want one shared, plain set of script names and folder names that any test can include. Tests should add an extension only where they create a file, and they should stop relying on a fixed list position for the emoji name.

Today NamesInScripts() and the ScriptName struct are declared in ui_test_util.h and defined next to PumpMessages. Each entry's text already carries ".exe". This command-line test reads NamesInScripts()[3].text directly as a file name. It also defines a private kPrograms byte string for the Russian parent folder used by MakeFolderInScripts(). Other tests, such as the window base and message box tests, use the same list only as display text, so the extension is noise for them. The index 4 that stands for the emoji entry also ties the callers that use it to the list's length.

I'll move the names into their own header, script_names.h, as ScriptNames(), holding plain text without an extension. The Programs folder name goes there too, as kProgramsFolderName, so the folder can be spelled the same way elsewhere. Each file that builds paths appends ".exe" itself: here when writing the "MZ" file, and in MakeFilesInScripts. I could have kept the extension and stripped it for display, but that puts string surgery in every text-only test. Appending it at the point where a file is made is simpler and says what it means. The emoji folder name kKarvoVirusShield stays local here, since it is a folder, not a name in the list.

Every user now has to include the new header and switch to the new accessor. The lookups by index 4 become back(), so they still find the emoji entry if the list changes. Index 3 keeps pointing at the CJK name, so the order has to stay stable. The command-line test should still show that a path with a Cyrillic parent folder and a CJK file name, with ".exe" appended, reaches the report intact.